In a file's history window, when a newer revision of the file arrives and the window refreshes, the highlighted row stays at the same position. It then points at a different revision than the one the user picked. The selection should stay on the revision the user chose, so that comparing, viewing or checking out acts on the intended revision.

Right now file_history_chooser_t::reload_items calls prepare() to reload the rows and returns the incoming row index unchanged with chooser_rebuild. The rows are probably ordered newest first, so a new revision on top pushes every existing row down by one, and keeping the same index moves the selection onto a neighbouring revision. The fix is to key the selection on the revision, not the position. Before prepare(), I read the revision at the incoming row, but only if that row is within bounds of rows_. After reloading, I search rows_ for that revision and return its new index. If the revision is gone, I return -1 so nothing is selected, rather than landing on an unrelated row. If no valid row was selected to begin with, I pass the row through as it is now. The header comment should say this.

The test opens //depot/a.txt with five revisions, selects revision 3, and commits a sixth revision. It then refreshes the file-history widgets and waits for six rows. Both the selected revisions and the current index's first column should still read 3.